Printing the frequency sheet does nothing useful on a machine without a printer. A missing, busy or forbidden serial port also gives no reason why no programmer was found. These cases need clear messages in English and Italian. The string table tests should make sure every newly added text exists in both languages and that the two versions differ, so a missing translation is caught.

The string table keeps texts added beyond the original 48 per language apart. They have English ids from 1000 and language L at id + 1000 * L. Today the tests check the 48 originals thoroughly: each is non-empty in English and Italian, and the two differ. The added texts, though, are only spot-checked, through a few kChangeChannel cases in the parameterised TextCase list. I am adding a batch of texts: the PDF dialog title, the PDF file filter, a cannot-write message, and three serial port explanations plus a no-programmer-answered message. Without a wider check, a forgotten Italian entry in builtInStrings would go unnoticed until someone ran the program in Italian.

I don't want to list every new id by hand. Instead I'll bound a loop with a kLastAddedText marker in text_ids.h, which points at the last added id. In HoldsBothLanguagesCompleteAndNothingElse, the loop runs from StringTable::kFirstAddedTextId through that marker. For each id it asserts that localText is non-empty in both languages and differs between them. Texts added later only need the marker moved. I also add one concrete case, kPdfFiles in Italian reading "File PDF", to pin an actual translation down. Otherwise the loop alone would pass with any two different non-empty strings. The localText comment should also say the added ids start at 1000.